When the editor zooms itself, some hosts never resize their window. Today the resize reaches the host only through a main-thread callback. Hosts whose on_main_thread does nothing therefore leave the window at the old size while the editor has grown. A zoom should reach the host directly, once per change, so the window always follows the editor.

At present, editorResized runs on the message thread. It packs the new size into the atomic pendingResize and calls host->request_callback. The host's main thread later enters ClapPlugin::onMainThread, which forwards to ClapGui::onMainThread. That exchanges the pending value and calls hostGui->request_resize there. The whole chain depends on the host actually running on_main_thread. A host whose handler is empty never sees the request, and its window stays at the old size. The format lets any thread call request_resize, so I can call it straight from editorResized. Off the main thread the answer only means the host has taken the request. A host that refuses sets the old size back through set_size.

That makes pendingResize, the atomic include, ClapGui::onMainThread and its call in ClapPlugin::onMainThread unnecessary, along with the reset in destroy. I also guard against non-positive sizes. Tests should check four things: a zoom produces exactly one request_resize with the scaled size and no callback request, a repeated zoom to the same level asks nothing more, changes the host itself makes are never echoed back, and the display test passes without on_main_thread ever being called.